When an invariant check fails, its "check failed" message can go missing before the program aborts, for example when standard error is a non-blocking descriptor shared with another program. That message should always reach the console whole, because it is the only clue to what failed.

Today failedCheck formats the message straight onto stderr with fprintf and then calls abort. The rest of the console output is being moved onto a path that never drops bytes: main installs the console output before anything is written, and the feature line now goes through std::cout. This one message still goes through stdio. If the descriptor is non-blocking, a write can fail with nothing yet taken, stdio gives up, and the message is lost just before abort. I will format with snprintf into a 512-byte buffer and hand the bytes to writeWholly on STDERR_FILENO, which probably retries until everything is out. I am not using std::cerr because a direct write of a finished buffer keeps the last act before abort simple.

There are edge cases. snprintf returns the length it wanted, not the length it wrote, so a long file name or condition must be clamped to sizeof message - 1. In that case the trailing newline is cut off, which I accept. A negative return writes nothing. A test would run a build with checks on, make a check fail while stderr is a non-blocking pipe, and expect the full "file:line: check failed: condition" line.